The calendar that opens from a date box is sized only from the font height, so in a font with wider weekday names the column headers get cut off. The popup should be wide enough for every day's name to show in full.

Today the test pins the calendar's minimum size exactly to 8 * int(1.8 * height) by 12 * height. That width comes only from the font height and never from the header text. The list splits its inner rect into 7 columns, so any day name wider than InnerRect().Width() / 7 in the title font gets clipped. I want the minimum width to keep its current floor but grow to fit the widest day name. That means the dialog's size calculation probably has to measure all seven names with the list's title font. The height rule stays as it is.

The test should drop the exact width check and keep a lower bound. It should then check every day name against the integer column width. The existing checks stay: the dialog sits on the client's bottom edge, its width is min(wanted, client width), and it is centred within one pixel. A client narrower than the wanted width can still clip the names. Alongside this I am fixing the today ring, so every column's drawer knows today's cell and the ring is drawn on whole pixels.